The About window's "check for updates" button gets its action from a global that the app sets at startup and that any code can overwrite or clear. When nothing sets it, the button quietly does nothing. The test helpers also have to reset this global by hand in their destructor. I want the About window to receive its update action directly when it is shown, and the menu's update command to go straight to the update controller, so each path is wired where it is built. Tests should pass their own action in and should not touch shared state.

Right now `AcercaDe::buscarActualizaciones()` returns a reference to a process-wide `std::function`. The app fills it in, the About window's button reads it, and the menu's "check for updates" entry does too. That entry first activates the main window and then calls the function only if it is set. In the test file, the `Enlaces` fixture installs a counter into that global in its constructor and clears it to nullptr in its destructor. Each test builds `AcercaDeView` from whatever the global holds at that moment. The result is hidden coupling. If the global is unset, the button does nothing and nobody notices, and a test that forgets to clear it leaks its lambda into later tests.

The fix is to make the dependency a parameter. `AcercaDe::mostrar` will take the update action, and the global accessor goes away. `AcercaDeView` already takes a function in its constructor, so only the entry point needs to change. I could keep the global and add a fallback, but that keeps the silent-no-op path alive, so I'd rather not. On the menu side, `Menus::Entorno::delSistema` will pass a lambda that calls `UpdateController::shared().checkForUpdates()` into `mostrar`. `buscarActualizaciones` will call the controller directly, which means including `UpdateController.h` there. I also want the entorno to be able to report which of its slots are unset, so a missing wire becomes visible instead of silent.

One edge case is that the About window is made once and then reused. `mostrar` gets a function on every call, but only the first one probably gets baked into the view, so I need to check how the later calls treat their argument. In the fixture, `buscar` is a member lambda that captures `this` and increments `buscadas`. It is declared after `buscadas`, so it is initialized after the counter. The window is a singleton that may outlive the fixture. The one-window test closes it, but the captured `this` would dangle if the button were ever clicked later, so that needs a look.

The tests will pass `e.buscar` to `mostrar` everywhere and construct `AcercaDeView vista(e.buscar)`. The fixture's constructor still installs the link opener. Its destructor still restores the locale but no longer touches update state. The check stays as it was: clicking "actualizar" bumps `buscadas` to exactly 1, and the links still follow the interface language. Beyond this file, an end-to-end test that builds the app as the executable does should confirm that both the About button and the menu command actually reach the update controller.